The security model (the Security class, its level constants, SecurityLevelName, the password request and answer types, ChangePasswordResult) lives in the app area, under the app namespace and the app/ include path. It is not application glue, though. It is a self-contained concern used by several UI widgets and by tests. I want it treated as its own module with its own namespace and header location, so the UI depends on "security" rather than on the application layer. Behaviour must stay exactly the same.

Today the security level pane includes "app/Security.h". Its ColoursFor maps app::kLevelOperator, app::kLevelShiftHead and app::kLevelSectionHead to green, yellow and red backgrounds. paintEvent draws app::SecurityLevelName(level_). FollowSecurityLevel takes an app::Security& and installs a level listener guarded by a QPointer. Nothing in that logic is wrong. The only problem is where the type is said to live. The security core is probably being moved out of app into a security directory and namespace, so every consumer has to follow. In this file that means switching the include to "security/Security.h" and qualifying the constants, the name function and the Security parameter with security:: instead of app::. The colours, the default std::nullopt path and the listener guard stay as they are.

I'm not leaving an app alias or a forwarding header in place, because that would keep the UI coupled to app, which is what this move is meant to end. The same rename has to reach the change-password dialog, the password dialog and MakePasswordEntry, the security menu insertion, and the widget tests, whose include list also gets reordered. One catch: FollowSecurityLevel's parameter is named security, the same as the new namespace. Inside the function body, security:: would still resolve to the namespace, because lookup of a name before :: ignores variables, so the body may use the namespace qualifier there. The existing widget tests should still pass unchanged apart from the qualifiers, which shows the move changes no behaviour.